The GL back-end tests each fill out a DDSURFACEDESC2 by hand: size, flags, width, height, caps and pixel format, repeated every time. This is noisy and easy to get subtly wrong. Surface creation in tests should be a single readable statement, with each test stating only its caps, format and size.

In the back-buffer blit test I build a DDSURFACEDESC2 field by field. I set dwSize and the DDSD_CAPS, WIDTH, HEIGHT and PIXELFORMAT flags, then a 4×2 size, OFFSCREENPLAIN|SYSTEMMEMORY caps and an RGB565 format from GLFormatToDD. The same block appears in the pixel fixture's CreateDevice and MakeTexture and in the stage and texture tests. The only things that vary are caps, format and size, apart from the mipmap test's mipmap count. So I'm adding a shared GLSurfaceDesc(caps, format, width, height) to the test helpers, declared next to GLColorNear, and I'm calling it here.

I'm choosing a plain function that returns the struct over a fixture method. The helper doesn't need the device, and callers can still adjust the result. The mipmap test does this by OR-ing in DDSD_MIPMAPCOUNT and setting dwMipMapCount. The helper sets exactly the same fields the hand-written code set, so each test should behave as before and the existing assertions on CreateSurface returning DD_OK already cover it.